Folders whose names have characters with no ANSI form and no usable short name currently read as empty, so their contents disappear from the listing. Wine also lists Unix names that Windows forbids. Such folders should be listable and reopenable wherever the name fits.

Today HandUpName tries the exact ANSI conversion first, then the short name, and otherwise calls ToAnsiMarked. That leaves a '?' in the text, appending one only when the conversion gave none, so FindFirstEntry rejects any path containing '?' or '*', and the folder reads as empty. That avoids confusing one folder with another, but it also hides contents the user could have reached. I want a reversible form instead. Each character with no ANSI form becomes "<hhhh>". No Windows name holds a '<', so a literal '<' is escaped too, and WideLongPath can safely turn every "<hhhh>" back into the wide character. Names holding characters Windows forbids, which Wine lists as they are but opens only by short name, have to skip the exact path and go through the same fallback.

The marked fallback stays for names whose escapes do not fit the buffer. I am replacing the bare '?' with a fixed mark that always fits, and FindFirstEntry will test for that mark rather than any '?' or '*'. The header comment needs rewording to match. Tests should cover these cases: an unconvertible name round-trips through the escape, a literal '<' in a name survives, an over-long name still reads as empty, and a name ending exactly at the buffer size is handled.